The Tags mode's strings are not being translated. In the dialog, the "Tags" tab name and its captions stay in English whatever the language. The format-field tooltip does the same, and so do some messages about tags. Users running tamro in German or Korean should see these texts in their own language. The brace field names such as {title} and {artist} should stay identical in every language, because they are part of the format syntax. The language tests should cover the tag tab.

Right now the dialog adds the third tab with a literal u"Tags"_qs. The CTabTags tooltip about {track:2} is also a plain literal, so neither can reach a .qm file. The tags page template already marks "Rename files using their tags" for translation under the DialogTemplate context. The fields line, though, is deliberately left untranslated as "the format's own words". CTagFormat has no translation context yet, so any error text it builds cannot be translated. I'll wrap the tab title in tr() with a disambiguating comment, make the tooltip use tr(), and give CTagFormat Q_DECLARE_TR_FUNCTIONS. The tags page should also get an accessible name taken from the tab's own text, so it follows the language too.

In the language test, kEnglishCaptions lists every caption the window shows before the user does anything. It should now include "Tags", "Rename files using their tags", the field list and "Format :". I'll keep the field list in one constant, kTagFields, so that the English list and the per-language rows use the same text. For German, the row of captions expected to stay unchanged gains "Tags" and "Format :", since German uses the same words, plus kTagFields. For Korean, only "..." and kTagFields are expected to stay unchanged; everything else should differ from English.

The edge case that matters is the field list. If a translator localises it, the format stops parsing. The test should therefore pin it as identical in both languages. The CLI side also needs its Korean usage message updated to mention --tags, and its test expectation changed to match.